After sign-in, the learner is warned that practice results missing from the data folder's database are still held in kept copies. This warning also fires for kept copies that are byte-for-byte identical to that database. Those copies hold nothing extra, so the warning is a false alarm. Only copies that really differ should be named.

Today `untoldKeptCopies` walks `keptCopyNames()` and adds every copy to the warning unless it is already in `toldList()` or in `alreadyNamed`. It never looks at the copy's contents. A kept copy whose bytes match the database in `s.dbFilePath` is still reported as holding results the database lacks, and that is false.

I'll skip a copy when its content state equals the database's. To keep the loop cheap, I compare `QFileInfo` sizes first and only hash on a size match. I compute the database's `fileState` on the first size match and reuse it as long as it is not empty. I only trust it when it is 64 characters long, which is probably a full hex digest. An empty or failed state should never make a copy look identical, so in that case the copy is still named. The folder is taken once from `s.dbFilePath`.

Tests should pin down three cases: an identical copy is not named, a same-size copy with different bytes is named, and a copy of a different size is named without being hashed.